Switches over entity types lean on a `default` branch. If someone adds a new entity type, the compiler gives no warning: window selection, picking, extents, drawing, DXF export, point edits, scaling, mirroring, rotation and printing silently treat it as "do nothing". Every switch should list each type explicitly, so a new type is flagged wherever it is missed.

In `inside`, the window test returns true or false from each drawn type's own case. Everything else, including member types, Header, LayerName, PolylineSegment, Insert and Empty, goes to `default: return false`. Because of that default, the compiler cannot point out a newly added EntityType that needs its own window rule. I'm spelling out every non-drawn enumerator in one grouped case and moving the `return false` after the switch. The function still returns on every path, and an enum value that matches no label still counts as not inside. The result stays the same for every existing type.

The same pattern appears in picking, extents, DXF writing, PointsOfType, culling, DrawShape, scaling, mirroring, rotation and printing, so all of them get the same treatment. Where a drawn type had been relying on the default (Line or Point in scaling, Text in printing), it joins the explicit list. A test should confirm that no type's window result changes. The build should also enable the compiler's switch-enum warnings so that an unlisted type actually shows up.